The generated-month import test runs the roster, absence, activity and toolbox imports, but never runs the generator's pairing file through import-pairings or its listings through scan-lis. Nothing checks that the pairings the generator meant come out in the month file as intended: number, crew type, length, credit, times, layovers, day credits, operating days and listing markers. It also never covers a month with a change of clocks. The pairing path needs that coverage for pilot and cabin groups and across both clock changes. The refused-import test should also prove the file is left byte for byte unchanged.

Today the parameterized test takes a group and a clean flag and builds a month for a fixed period. It creates the file with a hand-written "new" call using IsoDate, runs the extract imports, checks them against the generator's files, and stops at EXPECT_GT(pairingsSeen, 0). The pairing file and the LIS listings that the generator writes are never loaded. The generator knows exactly what every pairing should be, so that is a whole loader left unchecked.

I'll add the month as a third parameter and list the cases explicitly instead of using Combine with Bool. Both groups get an odd-case November. The clean runs are the pilot group in November and the cabin group in March, so between them the pairing checks see both clock changes. Only clean runs go on to the pairing part. The odd cases belong to the loader tests themselves, so I return early for those.

For clean runs I call import-pairings on month.prg and expect "Number of Pairings" in its output. Then I call scan-lis with every listing file and require that none of "Not Found", "not Located" or "Incomplete" appears. After that I run inspect --json and walk the Pairs array alongside month.pairings. Each generated pairing expands into one entry per crew seat. I read those seats from the complement string. For a cabin group (crewKind 2) that means PU then FA counts. For pilots it is the CA or FO count, and each of those seats is typed with the group status from ParseGroup. For each entry I compare number, type, length, credit, on time and release minute of day in one JSON array, which gives one readable failure. I take OffTime modulo 1440 because the release is stated after any clock change.

I also check four more things per entry. Layovers must be one end station per duty but the last, written twice when a day off lies between duties. DayCredit summed over the pairing's days must equal the credit. OpsCount must be 1 on every date that falls inside the period. PairText must carry "USA SEGMENT" exactly when the pairing is US, the CRA marker, "MEALS US:" when there are US meal cents, and " FRENCH PAIRING" only for cabin groups. The CRA marker needs a small helper. It counts flight legs, ignores the DH4 tag, takes the CRA share with a float division widened to double, and maps it onto the CRA100% through CRA=0% thresholds. The float step matters because a share sitting right at a threshold has to round the way the listing rounds it. At the end, every array entry must have been consumed, so at equals pairs.size().

One edge is that a month with a clock change might generate no pairing that actually spans it. I count the pairings whose window from report through TAFB contains the change, taken as 02:00 on the change day from FindDstChange. I assert that count is positive, so the clock-change cases really exercise something.

The include churn follows from the other changes. NewMonth and the document and storage includes now live in the shared CLI test header, so this file drops IsoDate and those includes and picks up the sample formats and pairings headers plus nlohmann json. In the refused-import test I read the file before the failing imports and compare it afterwards, so "leave the file alone" is actually checked and not just assumed from the exit status.